The frozen-database shutdown test is flaky because it checks that SIGTERM does not wait for an in-flight stage by timing the stop against a fixed bound. On a slow or loaded machine the stop can run long without actually waiting, and the test fails. It should confirm the same behaviour in a way that does not depend on how fast the machine is.

Today the test sends a second 'M' frame while the database is frozen, sleeps 300ms, records t0, sends SIGTERM, and expects the stop to take under 4.5 seconds. The existing comment says a waiting stop would take the stage's 6 s. Wall-clock bounds like this break under scheduler load. The related fake collaborators' deadline checks (900ms to 1s before the stage) have the same weakness and are probably being loosened in the same spirit. What really tells a non-waiting stop apart is the order of events. If shutdown waited, the second stage would run into its limit and log "EvaluateMail failed: EvaluateMail: reputation resolve: context deadline exceeded" a second time.

So I drop the timing. I keep daemon.Wait(15s) returning 0, count how many times that message appears in daemon.Err(), and expect exactly one, which is the first stage's. I also keep the "milter: shut down cleanly" check. A count of zero would mean the first stage changed, and a count of two means the stop waited, so an exact equality is better than an upper bound. The comment should say the check now rests on the order of events.